When the X server dies while a window is being made, the shell can free the display's memory twice, or lose track of a half-made display. This happens because the shared-memory extension library frees its own record of a display lost during set-up, and closing frees it again. Repeatedly making windows against a server that is killed and restarted should always end cleanly within a few seconds. Each failed display should be let go exactly once. A connection that is still visibly moving should not count as silent.

Today XShell keeps the shared shadow through libXext: `shm_info_` is an opaque pointer to an XShmSegmentInfo, and the extension is queried and attached through that library. The library keeps its own per-display record. If the connection is lost during its set-up, it frees that record, and closing the display later frees it again. I would rather not patch around that library. Instead I keep only what the shell needs: the extension's opcode in `shm_major_` and the segment's id at the server in `shm_seg_`. `shm_attached_` still says whether the shadow is a shared segment. The requests then probably go through our own small xshm layer, so there is no hidden per-display state to free twice. Attach, detach and dispose need a look to use the new fields, and the XShm.h include goes away.

Separately, silence is judged by `last_heard_`, which today only moves when a byte comes from the server. On a slow link the kernel can still show progress while the server stays quiet: bytes queued and acked. I add `link_sig_`, the last signature seen of the connection's marks. `heard_on_link()` compares it with the current signature and refreshes `last_heard_` when it differs. Where the marks do not apply, such as a unix socket, the signature probably stays constant, and only real answers count, as before. `silence()` still chooses between `kOpenSilence` and `kSilence`; I also correct the comment above those constants.

The test should kill the server at random moments over many rounds of making a window. It should run under the sanitizers to catch double frees or leaks, and bound each round's time.